The branding config tests do not follow the project's formatting style. A one-call `TearDown` is spread over several lines, and an assertion in `BadFilesByMode` runs past the column limit. The tests should be brought into line so formatting checks stay clean and later diffs show only real edits.

In `BrandingConfigTest`, `TearDown` only calls `BrandingConfig::Forget(Path())`, yet its body is split over three lines, while the short helpers next to it (`Path`, `WriteBranding`) each sit on one line. In `BadFilesByMode`, the `EXPECT_EQ` that compares `m_assertions.Expressions()` with the single expected report `"!\"Unable to load branding config\""` is one long line that overruns the limit. Other test files have the same drift in both directions, with some short calls needlessly wrapped and some long ones left unwrapped. So I would rather run the project's formatter over them than fix lines by hand, which only invites new inconsistencies.

This is layout only. The calls, the expected vector, the 101 code check, the message comparison and the `Forget(Path())` returning `0u` after mode 1 all stay exactly as they are. No new test is needed. The suite only has to compile and pass as before, and I should check that the formatter left every string literal intact.